Sample rates can only be whole numbers of frames per second throughout the audio sources. A rate such as 44100.5 cannot be asked for or reported: it cannot be requested from a source, and a reader cannot report it. Sources and readers should carry fractional rates exactly, so that input can be played or resampled at the rate actually meant. A sound server that only takes whole rates should reject a fractional one with a clear error.

Today every rate in this interface is a uint32_t. That covers AudioSource::read, deliversCodes16 and readCodes16, as well as PcmReader::sampleRate. Any fractional rate has to be rounded or truncated before it reaches a source, so it cannot be honoured here. I will make these rates double. The resampler underneath ReaderSource is soxr, which probably takes its rates as doubles already. Using double therefore passes the value straight through. The alternatives, a numerator/denominator pair or a fixed-point scale, would mean reshaping every caller and the resampler setup for no gain. The exact equality tests in ReaderSource (readNative's direct path, deliversCodes16) stay exact. Both sides come from the same stored values, so no tolerance is needed.

Every override has to follow: the base readCodes16 default, ReaderSource (including resamplerRate_ and readNative), PulseSource::read, FileReader and the raw stdin reader. PulseSource needs care, because the server's sample spec takes an integer rate. It should refuse a non-whole rate with a source error instead of silently truncating it. Callers that pass rates into these interfaces probably need a look so they stop rounding. Tests should pin down a few things. A fractional rate reaches the resampler unrounded. A matching rate still takes the native path and still delivers 16-bit codes. A 16-bit file asked for at a slightly different fractional rate no longer claims to deliver codes. The live source rejects a fractional rate.